The benchmark file defines its own counting replacements of global operator new and delete, plus a GCC pragma to silence mismatched new/delete warnings. Other benchmarks want the same allocation counting. It should live in one shared place, so that each benchmark does not carry a private copy that can drift.

Right now this benchmark translation unit defines an anonymous-namespace atomic `allocations` counter. It replaces `operator new(std::size_t)` so that each call bumps the counter with relaxed ordering and then mallocs, asking for 1 byte when the size is 0 and throwing `std::bad_alloc` when malloc fails. It also replaces sized and unsized `operator delete` with free, and it disables `-Wmismatched-new-delete` for GCC. Global replacements may be defined only once per program, so copying this block into a second benchmark linked into the same binary would break the link. Copies kept in separate binaries would still drift apart.

I am moving the whole block into a shared header, `CountingAllocator.hpp`, and including it here. That lets me drop `<atomic>`, `<cstdlib>` and `<new>` from this file. The header probably has to expose the counter under a name this file can still use, since the benchmark bodies reference `allocations`. I still need to check that that name and the pragma survive the move. Because definitions in a header that several .cpp files include would violate the one-definition rule, I need to confirm each benchmark is its own executable, or else put the definitions in a single .cpp file. A check should confirm that the benchmarks still report nonzero allocation counts where they allocate.